Each frame of the land sheets looks fine alone, but nothing defines how they stack into a cell, and some frames don't stack properly. The inner-notch frames are full opaque squares of ground, so laying one over a land cell hides that cell's ground variant. Which ground, coast shape, notch, shallows and relief frames each cell needs is left to whoever draws the map. I want one shared rule that picks a cell's frames from its own kind and its eight neighbours, notches that overlay cleanly, and tests that pin both down. It should also be possible to review a composed chart, not just loose sheets.

Today the notch painter textures the whole cell with the ground before it draws the arc at the corner. So each notch frame is a full 42 by 42 opaque tile. The art test reflects that: its loop runs the fully-drawn check up to LandNotchFrame + 4, so it covers the notches too. Meanwhile the layer comment calls the coast shapes keyed, with the sea showing through. That was workable only while a painter worked the layers out by hand. Once a notch is meant to sit over a land cell's own ground variant, an opaque notch is simply wrong.

I'm settling the composition order in the header comment. Coast shapes become opaque: the land is inset from the sea sides, edged with beach and a thin coastline, and the inset is painted the shallows colour. Notches become keyed: only the bit of shallows and beach at the corner. Shallows are keyed overlays on sea. A single function, LandLayers, takes whether the cell is land, an eight-bit neighbour mask (LandN clockwise to LandNW), the position, and whether land varies. It returns a CellLayers with a ground frame (-1 for sea, since sea comes from its own sheet) and a short overlay list. Having the frames decided in one place is better than leaving each renderer to re-derive notch and shallows rules. A neighbour off the map counts as the same kind as the cell, so no beach runs along the map's edge.

The notch painter drops its Texture call and the now unused set parameter. The art test therefore splits the frame loop. Ground and shape frames must still be fully drawn. Each of the four notches must draw more than 20 pixels and less than a quarter of the cell, since it is an arc of radius CoastInset + 3 at the corner. The contact sheet gains a sample chart at its top, composed from the sheets, so the stacking can be judged by eye. It also counts as content when no sheet matches the filter.

Several edge cases are worth pinning down. A lone islet takes the all-sea shape. A cape with sea to the NE, E and SE gets the east shape and no notch, because a notch needs both cells beside the corner to be land. A land cell missing only NE, with variation off, keeps ground 0 and one notch overlay, LandNotchFrame + 1. A sea cell with land to the W and SE gets the west edge shallows, then the SE corner shallows, in that order. The corner applies because S and E are sea. Open sea with no land around gets no overlays.

For variation, I'll sweep a 40 by 40 grid of inland cells. With variation on, every one of the 8 ground variants should appear. The relief overlays should come out between 100 and 800 in total, which loosely brackets the roughly one-in-five rate of LandRelief. With variation off, no overlays appear at all.